ZelvorMain still exposes a set of members in its public interface that only exist for the imports and for tests: the census-year getters, closing the database, the import driver, and the forwards to the pages' loaders, census computation and the association-assignment dialog. Because they are public, tests call them straight on the window, while the rest of the window's internals are already reached through the test access helper. The wanted outcome is that these members leave the window's public surface. Tests should keep reaching them through the same test-only access route they already use for the pages and club selector.

Right now the member-list tests call f->w->LoadAbteilungen(), f->w->LoadMitglieder() and f->w->GetAktuellesErfassungsJahr() directly on ZelvorMain. They do this in init, in gridSetUp's birth-date bound check, in loadAndFilters' full reload and club switch, and in germanLettersInOrderAndFilter. The same calls sit right beside WindowAccess(*f->w).MitgliederPage() and VereinAuswahl(). That mix only works because the header still lists these loaders, GetErfassungsJahr, CloseDatabase, Importe, LoadBestand, CalcBestand and RunVerbaendeZuordnungDlg as public. The window already keeps LoadAbteilMitglieder and SetAktuellesErfassungsJahr private and grants the tests access through the WindowAccess friend.

I'm moving the rest into the private section next to them. I'll group them there with comments: the census-year pair, the database close, the import driver, and the forwards to the pages. WindowAccess gets matching one-line forwards. I'm not making the tests build the pages alone through PageHost. These tests exercise the whole window, club selector included, and the access class is the established pattern, so going through it keeps behaviour identical. The forwards only call the same members, so results don't change.

The risk is non-test callers. ImportDriver, the menus and the member page's buttons probably reach Importe, LoadBestand, CalcBestand, RunVerbaendeZuordnungDlg and the loaders through the window today. Each of those call sites still needs a look. If one is a separate class, it either needs friend access or has to go through another route, or the build breaks. Anything inside ZelvorMain itself is unaffected. Other test files must switch too: the department tests and the census-page tests call LoadAbteilungen, LoadMitglieder, LoadBestand and CalcBestand the same way. Tests that close the database or reach Importe probably need the same switch.

For tests, the existing assertions already pin the behaviour. Three members load, the filter fields empty on a full reload, the other club shows only "Fremd", and the German-letter ordering holds. The birth-date max stays at the last day of the year before the current census year. All of these should pass unchanged through the access helper. The compile itself checks that no test still calls the now-private members directly.